When a data file is open and the window is made smaller, the shrink is shared between the data panel and the solution panel below it. But changing page in the data frame afterwards lays the panels out again using the solution panel's height from before the resize. The data panel is then squeezed, and grids such as the sessions page show barely any rows. The layout should keep the split the user actually sees after resizing the window, so that switching pages does not undo it.

In TPanelesPrincipal the data panel and the solution panel share the splitter SplitHor, with PanelSol second. There is already an event filter, SeguirAnchoInfo, on PanelInfo that tracks the info panel's width. Nothing tracks the solution panel's height when the window changes size. The height the panels keep is probably only updated on splitter drags or explicit layouts. So when a page change in the data frame triggers a relayout, it restores a stale solution height and the data panel loses what the window gave it.

I want a second small filter on PanelSol that notes its height through the panels object (AnotarAltoSol) on every resize that changes the height. That way the stored value is whatever the splitter just shared out. I rely on the solution panel being the splitter's second widget. By the time it gets its Resize event, the data panel already has its new height, so recording at that moment is consistent. Hooking the main window's resize instead would fire before the splitter distributes the space.

Edge cases matter here. A resize that only changes width must be ignored, because laying out the side panel does that, and a layout may just have set the kept height deliberately. Comparing oldSize().height() with the current height filters that out. Recording is also pointless when PanelDat is hidden or holds no TMarcoDatosBase as a direct child, so both are checked. The test should shrink the window first, then pick the sessions page, and assert that DBGridAsig still shows more than 3 rows. Choosing the page before the shrink would not exercise the relayout.